On a multi-monitor X11 desktop, the program only learns the size of one monitor, never where that monitor is. When the primary monitor is not the leftmost one, the main window opens in the wrong place. The window should open on the primary monitor, so every monitor's rectangle and position must be known.

Today the X11 display answers only ScreenSize. With RandR at 1.3 or later, it takes the primary output's CRTC, or failing that the lit CRTC at the screen's origin, and returns its width and height. The position is dropped, so nothing above the display can put a window on a primary monitor that sits to the right of another. I want a Monitors() query on the display interface. It should return every monitor rectangle with the primary first, and it should never be empty. ScreenSize then becomes the first monitor's size.

On X11 I need to know whether the server has RandR 1.5. When it does, XRRGetMonitors reports monitors the way the desktop defines them, including ones set with xrandr --setmonitor. That is better than rebuilding them from CRTCs. Before 1.5, I fall back to one rectangle per lit CRTC, with the primary output's CRTC first. So I probably keep a has_monitors_ flag next to has_randr_, set it where RandR is queried, and declare the override in the header. The simulated display and TScreen need to follow. A desktop test with a narrow monitor on the left and a primary one beside it should pin down where the window opens.